The table-driven tests in this build-extras and sprite-data suite are heavier than they need to be. Each one declares a single-use struct only to hold its rows, the verify test spells out the same long failure wording row after row, and its loop branches on special cases. The build-extras test also re-checks what the phaser-multi file contains, which the property test's engine-data check already covers. I want these tests shorter and easier to read, with no check duplicated between suites, while each still pins down exactly what it does today.

Three tests here declare a struct just to type their table. `SpriteData.ParsesOnlyWhatItMeans` uses `Case` with a name, the JSON text and an optional refusal fragment. `VerifyNamesTheSpriteAndItsFirstDifferingPixel` uses `Row` with a name, a `Point`, a digests flag and the wanted message. The rows themselves are already positional brace lists, so the field names add little beyond the single comment on what each column means. Other test files in the project are moving to `std::tuple` tables read with structured bindings in the loop. I'll do the same here, with a one-line comment above each table naming its columns, so these tests read like the rest.

In the sprite-data test that means a `std::tuple<const char*, std::string, const char*>` array. The loop binds `name`, `text` and `refusal`. Only the final check, which parses the first case again and inspects the two entries, reaches into the table from outside the loop, and that becomes `std::get<1>(cases[0])`. The accept and refuse logic stays the same: a null refusal means `why` must be empty, otherwise the fragment must appear in the reason. This file has to include `<tuple>` if it doesn't already, as the sibling files now do.

In the verify test I split the `Point` into two `std::int32_t` columns so the tuple stays flat and the binding names `x` and `y` directly. The two sprite-pixel messages share the long middle " in the atlas, is #01020304 where the source has #0", so I hold that once in a local string and append only the differing colour tail. The ring message is worded differently and stays written out in full.

The loop body is where I can drop branches. Today it removes the atlas when `pixel.x < 0`. Otherwise, if `want` is non-empty, it rewrites the file with one pixel changed. It restores the original only when `pixel.x >= 0`. Every row has a non-empty `want`, so that middle guard never skips anything. I'll make the body uniform instead: read the atlas, set the pixel, save it, remove the file when `x < 0`, verify, and always save `written` back. For the "AtlasGone" row this calls `setPixel` at (-1, 0) before the removal. I still need to confirm that `setPixel` ignores coordinates outside the image rather than writing out of bounds. Otherwise that row has to skip the write. Always restoring afterwards is harmless: for the removed file it simply recreates it, and it keeps every row starting from the written atlas.

In `SpriteDataAnimationsAndOneMultiAtlasFile`, the phaser-multi branch reads `atlas.txt` and looks for the `"image"` entries of `atlas-1.png` and `atlas-2.png`. That content belongs to the property test's engine-data check, so I'll drop it here. The header comment will note where that coverage lives, so readers don't think the file's contents go unchecked. This test keeps its own job: the outcome, the notes and the refusal message. It still builds with the phaser-multi format and still expects one file for every page.

No production behaviour changes, so what the tests should pin down is the same as before. That means each refusal fragment for hostile sprite data, the two parsed entries of the first case, and for verify, the exact failure text for a changed sprite pixel by digest, a changed pixel found by decoding again, a changed extrusion ring pixel, and a missing atlas. The tests should fail for the same inputs they failed for before.